When a pile's unit side friction is undefined (NaN), the load-settlement run can write "NaN" into the plot file and the report before the computation gives up. A run with a value that is not finite should stop with a clear input error and leave both output files free of undefined or infinite values. The settlement tests should check this.

Today the mid-segment iteration in marchUpThePile only gives up on infinite loads and movements. An undefined value is left to the pass limit, and the comment says as much. So a NaN friction goes around until the limit, and by then the t-z curve listing, and probably the tip curve listing, may already have printed NaN into the plot and report streams. The test TheMidSegmentIterationAlwaysEnds covers the NaN friction and the soft clay pile in one loop, which hides the fact that the first case produces garbage output. I want the isinf checks turned into isfinite checks, so NaN throws InputError at once with the existing load-settlement message. I also want a check before the t-z curve listing and the tip curve listing that refuses to write any non-finite point. Checking at each write point keeps the rule simple: nothing undefined reaches a file. Checking only at the end would be too late, because the listings come first.

The test needs splitting. The NaN case gets its own block: an English pile with friction NaN and one movement of 0.0001. It expects runLoadSettlement to throw InputError, and it expects no "NaN" in stage.plot or stage.report. The soft clay case stays in the loop alone. The comment should then say that the undefined friction ends the run before anything is written.